On the long-form financial affidavit's expense pages, the two long "number of minor or dependent children" count lines print as one line. With the deeper top margin selected and a filled form, they run past the right edge. The count typed after them goes off the page too. Every run on expense pages four through seven should stay within the right edge. These count lines should break between words onto a second line that starts at the left margin, with the count at its end. Page six must still end above its footer when filled under the deepest margin.

Today `CountLine` places the question at `kLeft` with `p.At` and then prints the count from `Text1` with `PrintLine` straight after it. Nothing checks the width. The questions on pages five and six ("…743.07(2) DV Statutes common to both parties: " and "…from another relationship: ") are long enough that they, plus a typed count, pass the right edge. That happens at least under the "OneOneHalf" preparer margin and with the fonts in use. The result is text that runs off the printed form.

The fix I want is to wrap the count line between words, the way a printed form wraps running text. A new line starts at `kLeft` before any word that would end past `kRight`. The count is a typed value. Treating it as one more piece that is laid out after the question keeps it on the line where it fits. I'm adding a general helper next to `PrintUnderlinedValue`. It takes a list of `TextPiece`s, each with bold, underline and whole flags, and prints them with `PrintWrapped(vs, pieces, left, right, endLine)`, returning the line count. I could hand-split these two strings or shrink the font, but a hand split would break again as soon as the face, margin or count changed. The worksheet's line-12 overnights sentences have the same problem, so a shared helper pays off there too. The helper has to keep each piece in its own run. A line that fits should print exactly as the pieces printed one after another would, so nothing changes for short count lines.

Edge cases matter. Blanks at a break point should not be printed, so the second line starts cleanly at the left margin. A word wider than the whole width has to stand alone on its line rather than loop forever. A piece marked whole, such as a filled blank, must never split. The cursor's bold and underline must come back as they were. `endLine` lets a caller keep printing on the last line, though `CountLine` ends it.

This changes the layout downstream. On page six the "another relationship" count line now takes two lines. That pushes the "(other than court-ordered child support)" note to three line units below the top heading instead of two. The extra line must not push page six into its footer under the deepest top margin, so that needs checking.

In the tests, `HeadingsAndCountLines` looks count lines up by their question text. Those rows now have to match the tail that lands on the second line: "parties: " with count "2" on page five, and "relationship: " with "one" on page six. The expected offset in `PageSixOtherHeadingsSitCloserToTheirLines` goes from two to three `LineUnit()`s.

I'll add a test that fills the whole form: the counts, the `S2T` names, every `FDExpenseValues` and `FDNewExpenseValues` entry. It sets "OneOneHalf", draws pages four to seven, and asserts four pages where no run ends past 10800.5. On page six it should check four things:
- the first line of the long question ends at "from another";
- the next line holds exactly two runs, "relationship: " at x 1440 and the count "2";
- the second line sits one `LineUnit()` below the first;
- every run except `kLongFormFooter` ends above `kFooterY`.